Two small problems with files in the editor. A file created from a template opens, but it never appears in the sidebar, unlike other new files. And saving a file that still has a proposed change under review clears its modified mark, although the editor is showing proposed text rather than what was saved. Template-created files should appear at the sidebar's root level, and a file under review should stay marked until the proposal is resolved.

Today `newFromTemplate` passes `createNewFileFromTemplate` a callback that only calls `openNewlyCreatedFile` when `self` is still alive. Nothing adds the file to the sidebar. I'll restructure the callback to return early when `self` is gone. It will then call `addFileToSidebar` with the absolute path from `QFileInfo` before opening the file, so it lands at the root level like any other new file. Whether `addFileToSidebar` ignores a path it already holds still needs a look.

In `handleSaveCompletion`, the success path calls `markFileUnmodified` unconditionally. With the pending-proposal model, the editor can show the proposal's text while its before text is kept as the user's own. Clearing the mark after a save hides that state. I'll copy `*m_currentFilePath` into a local `path` once. Then I'll call `markFileUnmodified` only if `lookupFileModification(path)` finds no proposal or an applied one. Clearing the recovery content, stopping the debounce timer, and the cloud upload stay as they are. A test should save while an unapplied proposal exists and check the file stays marked. It should also check that after the proposal is applied, a save clears the mark. Finally, it should check that a template file shows up in the sidebar.